The DAB band-scan engine can write settings to the Si4684 but can read almost nothing back. A caller cannot get the chip's frequency list, its status word or tune-complete flag, a single RSSI reading, a readable dump of the current metrics, or the label of the tuned ensemble. Properties can be set but not read. The board's front-end calibration values are also buried as literals inside property setup. Callers and tests need these read paths to check what the receiver is actually doing. The calibration values should be obtainable on their own, the same way the power-up arguments already are.

Today `_si4684_configure_properties` rejects any mode other than `RADIO_MODE_DAB` and then writes three literals: 0xF780, 0x01C0 and 0 go to DAB_TUNE_FE_VARM, VARB and CFG. The engine already has `calibrationGetPowerUpArgs` for the board-specific power-up values, so the front-end triple belongs in a matching `calibrationGetFrontEndArgs`. That function takes the mode and three out-pointers. It returns INVALID_INPUT for a non-DAB mode or a null pointer. The configure function then returns INVALID_INPUT when the call fails, which keeps its current behaviour for a wrong mode, and writes the values it got back. Alongside `_set_property` I add `_get_property`. It rejects a null value and a missing api, then forwards to `getProperty` with the same `prop(group, index)` key.

For the frequency list, the api offers `dab_get_freq_list__command` and `__reply`. The reply carries a count and a byte buffer of little-endian 32-bit entries, so I decode each entry with `le32At` at offset 4·i. I clear `*count` right after the argument checks, before the api calls can fail, so a caller never reads a stale count after an api failure. The argument rules are that `count` must be non-null and `frequencies` may be null only when `max` is zero. I copy at most `max` entries and report how many were copied. One reply case needs its own check: a non-zero count with a null buffer would otherwise be dereferenced, so it becomes COMMAND_ERROR.

For status, `GetSi4684Status` reads through `read_status` into the member `status_`. When the api is missing or the read fails, it logs through `PrintRETURN_CODE` and clears `status_`. Returning whatever the last good read left behind would look like live data, and a cleared struct does not. `SeekTuneCompleteCheck` is then just the STCINT bit of a fresh read, so a failed read answers "not complete" instead of reusing an old interrupt bit.

`rssi()` refreshes the metrics first and then asks for the high-resolution RSSI. It returns -1 when it cannot be read. `PrintCurrentDabMetrics` also refreshes and then logs each field at `LOG_ALWAYS`: the ACQ and VALID bits reduced to 0/1, CNR, SNR, the audio bit rate and mode, the EID and the frequency index. RSSI goes through its own `%i` line because it is signed and the shared `%u` helper would show a negative value wrongly. Ignoring the return of `UpdateMetrics` here is acceptable for a diagnostic print, though it means stale values may be logged.

`GetCurrentEnsembleNameString_DAB` uses the ensemble-info command and reply. It zero-fills 16 bytes of `dst` and copies `min(labelLength, 16)` bytes when a label is present. It adds no terminator beyond that zero fill, and the header comment has to say so, because a caller expecting a C string needs a 17-byte buffer. Since this uses `memset` and `memcpy`, the file needs `<cstring>`.

The header gets declarations and short comments for all of these. The tests should pin down several things. Reading back a list set with `SetFrequencyList_DAB` returns it in order, truncates to `max`, leaves count at 0 on error, and rejects a null buffer with a non-zero max. The status read is cleared on failure, and the STC bit follows the simulated chip after a tune. A short label is zero-padded and a long one is cut at 16 bytes. Property setup still writes the same three front-end values. The metrics printout lists the fields in the expected order, with RSSI signed.